A tool bar gap, meaning a TToolButton styled as a separator, shows up to screen readers as an ordinary button. Users who rely on assistive technology hear a dead, disabled "button" between the real ones. It should be reported as a separator, while real tool buttons stay buttons.

The accessible factory's CreateInterface maps class names to custom interfaces: THtmlLabel, TForm and the others. Anything it does not match returns nullptr, so Qt's default applies. A TToolButton is a QToolButton underneath, so a plain one gets the Button role. That includes one whose Style() is tbsSeparator, which SetStyle only disables and narrows to a fixed width. I'll add a case in the factory. It matches "TToolButton", checks Style() == tbsSeparator, and returns a plain QAccessibleWidget with QAccessible::Separator. Every other tool button still falls through to nullptr, which keeps the stock Button interface. I don't need a custom accessible class, because a separator has no text, actions or state worth exposing. The factory file needs the uComCtrls.h include for the type.

A gap should not take keyboard focus either. SetStyle already disables it, but giving it Qt::NoFocus states this plainly. The factory test should cover both sides: a default tool button on a TToolBar reports Button, and one set to tbsSeparator reports Separator.